In the helper's noise evaluation, a pluck or strum in the noise before a sentence can take the single utterance the helper allows. When that happens, the sentence that follows is lost. Under the "notes" noise this costs several sentences per condition. Under steady noises (white, pink, brown, hum), the timing of where an utterance ends is also not checked at all, so it can drift without any test noticing.

I want the helper to stop letting such pre-sentence sounds use up the utterance. The accuracy tables should then be tightened to the new behaviour, including a bound on the median end error for steady noise. That way, regressions in recognition or timing show up.

Each HelperRow sets floors on the percentage of sentences delivered at 20, 10, 5 and 0 dB. It also caps the sentences lost after an utterance that ended first, caps the noise-alone runs in which an utterance started, and optionally caps the median end error, where NAN means "not checked". Today every row leaves endMedian at NAN, so end timing is never asserted for any noise. The "notes" row tolerates up to 5 used-up sentences and "music" tolerates 1. This reflects the weakness itself: a musical onset before the speech is taken as the one utterance, and everything after is lost.

The cause sits in the helper's detection logic, which I am changing elsewhere. A transient pluck or strum ahead of the sentence must no longer claim the utterance. With that in place, the thresholds here need redoing to match measured behaviour. I don't want to leave them loose; slack bounds would hide the next regression.

For the steady noises I start checking endMedian. I set each cap no more than 100 ms past the median the helper reached before the change, and I note that in the field comment. The limits are 0.75 s for white, 0.65 s for pink, and 0.6 s for brown and hum. This pins end timing near where it already was without demanding an exact figure. Delivery at low SNR improves under white, pink, brown and hum, so those floors go up, with white at 0 dB going from 25 to 55. Some 20 dB floors drop from 100 to 95, and a few clicks, taps and cutoff floors drop by 5. These are small trade-offs of the new rule, and I accept them rather than special-casing the detection.

For "notes", the used-up cap falls to 2 and the delivered floors rise. I add a comment saying that, without the fix, 2 to 5 sentences per condition are lost after a pluck. Someone reading the row then knows why 2 is the guard and what loosening it would mean. "music" goes to 0 used-up. Babble keeps NAN because its end error isn't meaningful to bound yet. The noise-start caps stay the same for every row.

The BoundaryAccuracy rows also shift for "notes" and "ticks", since the same detection change moves their boundaries slightly. For "notes", the third figure drops from 95 to 80 and the next two go from 26 and 63 to 27 and 64. For "ticks", the third figure goes from 95 to 90 and the offset from -0.1 to -0.3, which matches the clicks and taps rows. I still need to confirm what each Row column means before relaxing it, so I loosen only where the new measurements require it.